The manifest reading logic, which follows how java.util.jar.Manifest reads a manifest and reports grammar problems, is locked inside the handset checker that compares manifest and descriptor. Other parts of the package code need to read a manifest the same way and name offending lines the same way, but today they cannot without copying it. Make the reader and the problem wording usable from elsewhere while keeping every reported problem the same: the same rules, line numbers, keys and message text, and the same shortened subject. The checks for manifest and descriptor should behave exactly as they do now.

Today this file holds a private ManifestReader class in its anonymous namespace. It walks the manifest lines and records blank lines that end a section without a "Name: " line after them, lines over kManifestLineLimit, continuation lines at the very top, headers with no colon, no value or no space after the colon, bad or over-long names, and names repeated within a section (compared after AsciiLower). It returns the main section's attributes. Next to it are the Beginning, Subject and Message helpers that build text like "sentence(subject)". Subject cuts a line to at most 64 bytes without splitting a CP932 lead byte from its trail byte, adds "..." when it cuts, and writes "空行" for an empty line. The descriptor reader and both Check functions also use those helpers.

Because all of this lives in the anonymous namespace, another part of the package code that wants to read a manifest exactly as the handset does has no way to reach it. I want one reader, not two copies that drift apart. So the reader, the ManifestAttribute struct it returns, the name validation helpers and the subject and message helpers move into their own unit, package/ManifestReader.h. This file then includes that header.

I expose a free function, ReadManifest(lines, problems), and not the class. The class only ever served to be built and have Read() called once. A function keeps the interface small and leaves the reader's state hidden. MainAttributes still reads into a discarded problem list for the template manifest. Subject and Message become ProblemSubject and ProblemMessage, since once they are shared the bare names are too generic. I leave Find, Trimmed, IsVersion and the descriptor reader here because only these checks need them. The includes for text/Lines.h and text/StringList.h seem to have served only the moved code, so I drop them here. I still need to check that nothing left in this file depends on them, and that std::map, std::optional and the limit constants are still reachable wherever they are now used.

The behaviour has to stay byte for byte the same, and the edge cases are where it could slip. A line exactly 64 bytes long is shown whole, with no "...". A double-byte character that would straddle the 64-byte boundary is left out entirely. Repeated blank lines report only the first one. A blank line followed only by more blank lines reports nothing. Duplicate detection resets at each blank line and ignores letter case. A line that fails Header still does not take part in duplicate detection. The reported rule must stay HandsetRule::ManifestGrammar with CheckedText::Manifest, even though the function now lives outside the handset checks. I need to keep that tagging as it is, or make it a parameter only if a second caller really needs a different rule.

The other edits in this file are mechanical. Every Message and Subject call in CheckManifest, CheckDescriptor and the descriptor problem lambda becomes ProblemMessage and ProblemSubject with the same arguments. The two call sites that built a reader become ReadManifest calls. The new unit has to be added to the build, which I will do where the project lists its sources.

For tests, the existing handset checks should pass without any change, and that is the main guarantee. I also want direct tests of the shared reader. One checks that it returns only main-section attributes with their correct 1-based line numbers. One checks each grammar message text and subject exactly. One covers truncation at the 64-byte boundary, both with an ASCII line and with a CP932 character that would straddle the limit. One checks that a case-differing duplicate is reported while the same name in a later section is not.